Little-endian byte reading and writing is hand-rolled again and again. The image decoder, the timeline writer, the image encoder, the program format and the zip/seek-index packers each keep their own copies of readU16, readU32, put16, put32, writeWord and the rest. ASCII upper-casing is also written inline in the timeline parser. These copies can drift apart, for example in sign extension or width handling. They also make every format file longer than it needs to be. I want one shared set of helpers for byte order and ASCII case that every layer uses, with tests that pin down their behaviour.

Today each format module has its own helpers. The image decoder has readU16, readU32, readF64, writeU16 and writeU32. The timeline Writer builds f64 and i32 byte by byte. The encoder has appendF64. The program format has readWord, which treats bytes past the size as zero, and writeWord. Both packers define identical put16 and put32. The timeline parser's upper() loops over 'a'..'z' by hand. All of them do the same thing, lowest byte first, but each does it slightly differently, and some go through casts on signed char. That invites subtle mistakes.

I'm moving this into the common layer, next to numbers.h, as byte_order.h and ascii.h. The byte-order header provides fixed-width reads and writes at 16, 32 and 64 bits, a read of arbitrary width, and a single appendLittleEndian(container, value, byteCount). That append works on both std::vector<uint8_t> and std::string, because the timeline Writer appends to a string and the packers append to vectors. I prefer one append with an explicit width over separate put16/put32 functions: the zip header writes then read as field-width declarations. Doubles go through std::bit_cast over the 64-bit helpers, so no float helper is needed. readWord keeps its zero-past-the-end rule by copying into a zeroed four-byte buffer first. The ASCII header offers asciiUpperCopy and equalIgnoringAsciiCase. For now upper() just forwards to the shared helper, and lower() stays as it is.

Edge cases: a byte with the high bit set must come back zero-extended, not sign-extended. This matters most for one-byte reads and for string containers, where char may be signed. Appending to a string must emit the raw bytes. Case folding must touch only A–Z and a–z. Bytes above 0x7F and neighbours like '[' and '{' must compare exactly.

The tests go beside the number tests. Reads at each width from a fixed buffer that includes bytes 0x84 and 0xF8. A one-byte read of 0x84. A 64-bit write that reproduces the buffer. A 16-bit round trip. Appends into both a vector and a string. Upper-casing a path that contains a high byte. Case-insensitive equality, including unequal lengths, a high-bit byte pair, and '[' against '{'.